The sector editor's status line says what the shown sector is on the disk: "boot", "VTOC", "free", or "file DOS.SYS 3 of 39". On a SpartaDOS disk that text is meaningless, because the map it comes from does not apply to that format. It should show "---" there instead. The value should also stay available on its own for the form and for tests.

Right now `SectorEditor::status` fills an `EditorStatus` that has a `use` field. It builds `map_` lazily with `SectorMap::of(loadedImage(s))` and calls `map_->describe(s.SEK_NR, of)` whatever the format. Nothing checks `s.SPARTA`, so a SpartaDOS image gets a description that is probably wrong. Putting a Sparta guard inside `status` would work. I'd rather pull the sector use out into its own const method, `sectorUse(of)`. It returns `notShown` when `s.SPARTA` is set, and otherwise it builds the map on first use and describes the sector. That takes the map building out of the plain status fields, and the guard lives in one place.

The `use` field leaves `EditorStatus`, so the brace initializer in `status` drops to five `notShown` values. `TEditForm::ZEIGESTATUS` needs to set `SectorUse` from `editor_.sectorUse(of)`. `map_` must stay mutable so a const method can fill it. The existing test should call `sectorUse(" von ")` and `sectorUse(" of ")` and still get "boot", "file THREE.DAT 2 von 3", "file THREE.DAT 2 of 2" after the link is rewritten, "lost", and "VTOC". That last group also shows the map is refreshed after `write()`. A new test should pin down that a SpartaDOS image gives "---".